Loading a GPS receiver's NMEA log does nothing useful today: the format is listed, but such a file is not recognised as NMEA and, even when named as NMEA, cannot be read. Many receivers and dataloggers can only write raw RMC/GGA sentences, so their users can't bring their sessions in at all. An NMEA log should load like a VBO file, and the same session recorded either way should give the same number of points, the same lap times and essentially the same track and speeds. Lines that can't be used should be reported in the usual French warnings.

Right now `detectPositionFormat` looks at the head of a file for VBO markers and for the phone-app CSV preamble, and nothing else. A line such as "$GPRMC,..." matches none of these, so an NMEA log is not detected. In `readPositionBytes` the `PositionFormat::Nmea` case falls through to the `Gpx` case and breaks, so the enum value exists but no reader runs behind it. I need a detection rule and an NMEA reader that feeds the same `FixCollector` the other readers use.

For detection I'll accept a line that starts with '$', then five capitals or digits (the talker and the sentence name), then a comma. That is strict enough that a CSV or VBO line won't match, and loose enough for GP, GN, GL and other talkers. NMEA brings ways to reject a line that the collector's fixed `Reason` enum doesn't cover, such as a bad checksum or an invalid status. I'd rather not keep adding enum values and parallel count arrays for each reader. So I'll swap the enum and its two arrays for a small tally keyed by reason text. It keeps a count and the first line for each reason, in the order the reasons first appear. The collector's own reasons become plain French strings, and the NMEA reader can keep its own tally for sentence-level problems. RMC carries speed in knots and a course, but a log of GGA alone has only positions and times. For that case I want a helper that derives speed and heading from the distance covered over about one second around each fix.

I'll test it without committing a hand-made NMEA fixture. Instead the test builds NMEA from the Road America VBO already in the test data. That gives a ground truth: the same fixes, run through a different reader, should produce the same store. The generator writes an RMC and a GGA for each fix, with each checksum computed as the XOR of the body and printed as two upper-case hex digits. Time goes out to the hundredth, positions to a millionth of a minute, which is millimetres, and speed in knots to four decimals. Hemisphere letters come from the sign, and degrees are zero-padded to two digits for latitude and three for longitude. The date is fixed. Hours are not wrapped at 24, which is fine while the session stays within one day.

The start line is a trap. If the NMEA load chose its own start line, small differences could shift the laps, and the comparison would test line placement, not reading. So the test loads the VBO first, turns its start line back into latitude and longitude through the loaded plane, and passes it as a geographic given start line. A geographic line stays valid even if the plane origin differs between the two loads.

The test should then pin down several things. The load must report `Loaded`, and if it fails it should print the UI transcript so the failure is readable. The detected format must be `Nmea`. The point count must match, so no sentence is dropped and no RMC/GGA pair is doubled. Lap times must be equal exactly. A point deep in the session, index 5000, should agree to a centimetre in X and to a thousandth of a km/h in speed. Both tolerances sit above the rounding the generator introduces.

A PointX match that close probably also depends on both loads choosing the same plane origin. If it fails, that is the first thing I'll look at.